The EventLog recorder and the Call formatting helper are copied word for word into more than one engine test file. Each copy has to be kept in step by hand. The test sources should share a single definition, so that a fix or an extension happens in one place and every test picks it up.

Right now this test file defines its own EventLog class, a mutex-guarded vector of strings with Add and Take. It also defines the variadic Call template, which formats a name and comma-separated arguments inside parentheses. Another test header carries an identical copy of both, even with the same bodies. Any change, such as adding a peek or changing the separator, would have to be made twice, and the copies would drift apart. I'll move both into a shared EventLog.h, include it from each file, and delete the local copies.

The bodies have to move unchanged. The call strings the tests compare against, like "Name(a,b)", must stay byte-identical, or every expected sequence breaks. The shared header needs its own includes for mutex, vector, string and sstream. It also needs a pragma once, since one of the users is itself a header. I should probably check whether these files still need mutex and sstream directly for other code. Existing tests that assert on event sequences pin the behaviour down.